Patch-check findings that come from the text check carry no module, so anything drawn or reported after loading cannot tell which module's line they belong to. Only the finding's field column is known. A patch picture is wanted that marks each finding on its module. For that, a text finding has to record where its module's line begins.

Today TextCheck::add builds a Finding with the line, the field's column, the severity, the message and a null module. That is enough for compiler-style lines, but it gives nothing a later pass can use to match the finding to a module. The loader already records each module's line and column through PatchLog::declared, keyed by the module. So a finding that holds the column of its line's token can probably be matched against column_of() and line_of() to find its module. The text check runs on tokens, not modules, so it cannot name the module itself. What it can do is remember the column of the token in hand.

I am adding a token_column_ member, set on every call to token() before the comment early return. add() copies it into the new Finding::token_column field. Findings from from_loader get 0, because loader problems have no token in hand, and 0 means no such column. Tests should draw every patch and check one node per module and one edge per logged link.